While a text box is edited in place with the rulers shown, no text ruler for its paragraph appears above the horizontal ruler. Editing a text box with the rulers on should show that paragraph's text ruler. When editing ends, the strip should stay but be disabled, so the ruler does not jump.

In this header the canvas satisfies the ruler interface but answers nothing about text editing. disableTextRulerAccessory is an empty inline override. RulerCanvas gains a rulerTextEditor hook that defaults to null. So the host can never tell that a text box is being edited, and the end of editing never reaches it. I declare rulerTextEditor as an override with a forward-declared VekTextView. I move disableTextRulerAccessory out of line so it forwards to m_rulers.

The definitions belong in the view source. rulerTextEditor returns the hosted editor only when it is a VekTextView that has both a text object and a text storage. setEditingObject asks the host to show the strip when an editor arrives. It does this only once the event loop is back at its level. The strip makes the ruler taller and moves the canvas, so showing it mid-click would shift the canvas under the press. When editing ends, the strip is disabled rather than removed.

A test should pin down four things. The strip appears only after the click is released. It turns disabled when editing ends. Toggling the rulers either restores the strip for a live editor or drops a stale one. Nothing happens while the rulers are hidden.